An animation whose description sets fps to 0 should stay still instead of the frame timing dividing by zero. It should show its first cell on every update, and the frame rate it reports should still read back as 0.

The animation probably turns its frame rate into a per-frame duration by dividing by fps somewhere in the update or start path. With fps="0" that gives an infinite or NaN duration. The current frame then becomes garbage, or the frame counter goes wrong. I still need to look at exactly where G_ANIMATION does that division. The fix that fits is to treat a zero rate as "do not advance": fUpdate keeps returning frame 0 and the shown cell stays 0. I prefer that to clamping fps to some minimum, because a clamp would silently animate a sheet the author meant to freeze, and fGetFps would no longer report what the description said.

The test should load a two-frame, two-by-one grid with fps="0" and check that fGetFps returns exactly 0. It should use StepGuard to force a one-second step, so that any real rate would have advanced the frame. It should start the animation at 0, call fUpdate several times expecting 0 each time, and finally check fShownCell is 0.